When an agent saves a knowledge-base article, any open preview tab for that article keeps showing the old title and content. Open previews should refresh to the saved version without switching tabs away from whatever the agent is working on, so what they see stays accurate.

Right now SaveArticle sends MSG_KB_UPDATE_ARTICLE for an existing id and returns at once. For a new article it sends MSG_KB_ADD_ARTICLE and copies the returned id into the article. Either way nothing tells the view that anything changed, so a preview tab built earlier by ShowArticle stays stale. I'll restructure SaveArticle so both branches fall through to a single place. There, when the result is positive, it emits a new articleSaved signal carrying the article, which for an add already has the service's id. The view connects that signal to a handler that finds the tab by id. If a tab exists it updates the label and rebuilds the preview HTML. It must not add a tab and must not touch currentIndex, unlike ShowArticle.

Edge cases include a save the service refuses (result not positive), which should emit nothing. A saved article with no open preview should be ignored quietly. The header comment and the signals block need the new signal. A test should open two previews, save the first with a new title and content, and check these things: the tab count stays at two, tab 0's text and HTML are updated, the current tab stays at index 1, and the other pane loads only once.